The configuration window gives no way to look at a connected device's saved history. The command line can already list a device's versions and what each one changed. From the window, the operator still has to leave the tool to see earlier versions or to bring one back. I want the window to open the history of the connected device from its context menu and with Ctrl+H. It should list the versions with their changes and let the operator pick one to load into the pages, where it shows as edited until saved.

Today the main dialog's context menu offers only Close and "About Quorvel Tool", and F1 is the only shortcut. The version listing with per-version changes lives inside the command-line ListVersions. That function asks `history.Log` for one more entry than the limit, loads every version's file, and compares each with the one before it. I am moving that logic into `DeviceVersions` in the history-save module so a window can reuse it. I add a `std::stop_token` because reading a thousand files takes seconds, so a window has to read them off the UI thread and be able to stop. The CLI then calls `DeviceVersions` and checks for an empty result.

In the dialog I add a `History()` slot. It does nothing unless the device is connected and a `historyDirectory_` is set. The menu item is disabled in that case too, so it can't do anything the slot would refuse. The store is opened lazily with the device's code page, kept in `history_` across openings, and an open failure is reported through `prompts_.ShowMessage`. I open lazily rather than at connect time so that a broken history folder does not get in the way of normal configuration. The shortcut is a separate `QShortcut` for Ctrl+H. The menu action also shows Ctrl+H, though that is probably only a hint, since the menu exists only while it is open.

`HistoryDlg` takes the store, `record_` and a `DeviceText`. If it is accepted, the chosen version has been written into the record. So I refresh `curPage` when there is one and call `pageEdits_->UpdateMarks()`, which probably makes the pages show the version and mark it edited until it is saved. If the dialog is cancelled, nothing changes.

For tests, the history-save test should pin down the limit behaviour over three versions. Limit 0, and any limit of 3 or more, give all three, with "-" for the first. Limit 2 still compares the older of the two with its predecessor. Limit 1 gives only the newest. An unknown MAC gives an empty list and no error. The HostName/UserName platform code also moves behind SystemNames, which the other files need to match.